In the test for a sound slot that stays silent when audio is off, has no sound, or has no buffer, the setup loads effects 2, 5 and 6 with three nearly identical calls. I'd like that setup tidied so the list of loaded effects is easier to read and change. The test should behave exactly as before.

The test UnoSlotTaceConLAudioSpentoSenzaSuonoOSenzaBufferMaOgniChiamataERegistrata starts by calling CaricaEffetto three times with the same volume, 0.5, for effects 2, 5 and 6. Then it clears g.Comb.Suoni[5] so the new combination has no sound there, and resets g.BufferSuoni[6] as if its sound could not be decoded. The repeated calls hide which numbers matter. Adding or removing one means copying a whole line.

I'll fold the three calls into a range-for over an initializer list of the three numbers. The calls happen in the same order with the same arguments, so the test means the same thing. A helper that loads several effects at once would need changes to the fixture, which is more than this needs. The later clear and reset still refer to 5 and 6, so they stay as they are. No new assertion is needed. The test should pass exactly as it did before.